The camera offsets dialog remembers each camera's clock offset between events, but it forgets two other choices the user makes. One is which camera serves as the reference. The other is which camera models were split by folder. At the next event the user has to split the same bodies again and mark the reference again, and only then do the remembered offsets line up with the right rows. These choices should be kept in the settings and offered again the next time the dialog opens, just as offsets are.

CameraOffsetMemory keeps one settings group, "CameraOffsets". It maps each camera's hex-encoded UTF-8 identity to a formatted offset. Remember writes or removes those entries, then syncs and reports the status. Recall reads them back. Nothing records the reference camera or the folder splits. A remembered offset for a camera such as "Velmora A [card2]" therefore finds no row unless the user splits the model by hand first.

I'll add two groups alongside the first. "CameraReference" holds a single "Camera" key whose value is the reference's identity, encoded with the same KeyOf. "CameraSplits" holds one key per split camera, set to true. KeyOf and CameraOf already escape "/" and "\", which the settings would otherwise read as group separators, so I reuse them for values as well as keys. RecallChoices returns an empty CameraChoices when the settings cannot be opened, and it skips keys that decode to empty. RememberChoices only overwrites the reference when one was chosen, because an empty reference means "no opinion", not "clear". Splits accumulate and are never removed, so a split from an older event survives a session that did not see that camera. It syncs and returns the status, as Remember does.

The dialog has to take the recalled choices and pass them to the editor. It also needs to expose the editor's choices on accept, show a reference line, and list the splits it offers. The main window then calls RememberChoices once Remember succeeds and logs a failure from either. A test should confirm that after a clear and reload, the split rows come back, the remembered offset lands on the split row, and the reference reads "chosen at an earlier event".